The calendar pad draws its page and holds the notes editor and the hour fields, but nothing the user types is ever kept. Changing the date neither saves the current page nor brings back what was written for the new day, and old day files are never cleaned up. The page's hot areas (previous day, next day, the date itself) also do nothing: no page turn, no hint, no hand cursor, no way to pick a date. The pad should keep one set of day files per date, never lose typed text, report file errors clearly, and let the user turn pages and choose a date.

Right now the only hook for the notes is pagePainted(), which paintEvent calls after every paint that is not a clock tick, and its body is empty. Its comment says notes will load from there once the day files exist. I don't want to build on that. Paints come whenever Qt decides, an Error thrown inside a paint lands in the event loop, and a load triggered by an ordinary repaint could replace text the user has just typed. So I remove pagePainted. setDate calls a new loadIfDateChanged right after repaintPage, but only when the pad is visible. A showEvent override catches a date that was set while the pad was hidden.

The rule for the editors is that they always hold the notes of exactly one date, m_loadedDate. Typed text is tracked with m_unsaved, which the textChanged signals of the memo and of each hour field set through markUnsaved. An m_loading flag lets the reads done during a load not count as typing. LoadNotes does nothing while the editors hold unsaved text of the same date. If the unsaved text belongs to another date, it saves that text under its own date first. SaveNotes writes to the files of the date the editors hold, not to the current Date. If the write fails, it throws Error("Ne peut créer le fichier <path>") and leaves m_unsaved set, so a later save can still succeed. A file that exists but cannot be read gives Error("Ne peut ouvrir le fichier <path>"). PurgeNotes deletes the files from 365 days before today up to the day before today minus DestroyDelay.

Errors need two paths. Calls made by the program should throw, as the rest of the class does. Reactions to the user (a page turn, a focus change, the pad being shown) cannot throw into the event loop. For those I add a reportErrors template that catches Error and emits errorRaised for the window to display. Saving when focus leaves the pad means listening to QApplication::focusChanged and using ownsWidget to tell whether the old and new widgets belong to the pad.

For the hot areas I turn on mouse tracking and define kPriorArea, kNextArea and kDateArea with their edges included. mouseMoveEvent records which area the pointer is in and picks cursor -1020, -1019, -1018, or 0 for the arrow. ShowAreaHint only does something when the new ShowHint property is on. A mouse release over prior or next calls turnPage. Over the date area, goToChosenDate runs the date dialog. I make that dialog an injectable TDateDialog: a function taking a language, a date text and a screen point, and returning a date text. The default can open the real modal dialog, and tests can stand in a plain function.

Edge cases to keep in mind. Row files can have fewer or more than 17 lines. Line breaks in the notes may be \n, \r or \r\n. A wrapped paragraph is saved as the lines shown on screen. The two-digit year in the stem means 2026 and 1926 share the same files. The directory may be missing, or a folder may sit where a day file should be.

Tests should check the exact bytes on disk. An empty page gives an empty notes file and seventeen "\r\n" in the row file. Typing "abc" gives "abc\r\n". File names follow the date, and loads handle mixed line endings. Typed text must survive repaints, focus changes and a failed save. Focus leaving the pad saves, changing the date saves the old text under its own date, and the purge respects DestroyDelay.